The proto instantiation code reaches straight into the concrete browser view. It includes the heavy model header and bumps the view's structure-change counter field directly. That ties the VRML layer to the full browser class. Proto instantiation should work against the browser services interface alone, so the VRML code no longer depends on the view implementation.

Today, YvProtoInstance::instantiate copies the routes. Then, when the traversal carries a browser, it takes that browser as a YView pointer and increments its structureChanges member by hand, and it calls RegisterProtoNode for each non-null node in the body. Because of this, the file has to include the view's model header. The same pattern runs through the extern-proto loader, the node base and the trimmed-surface code. Those are all moving to YBrowserServices, and traversal->browser is probably now typed as that interface too. So this file has to follow, or it will stop compiling.

I'll switch the include to the services header and hold the browser as a YBrowserServices pointer. Instead of touching the raw counter, I'll call CountStructureChange, which in the view still increments structureChanges. I still need to check that RegisterProtoNode is declared on the interface. A test should confirm that instantiating a proto raises StructureChanges by exactly one and registers each body node.